The live CSV output wakes its writer thread for every record and writes each row on its own. At high record rates this costs a wake-up and a write per row. Rows should go out in small batches instead, still arriving quickly enough that `tail -f` users notice no difference.

Today `csv_stream::write` appends the row to `queued_` under the mutex and always calls `wake_.notify_one()`. The writer in `run()` clears `writing_`, notifies `drained_`, then waits on `wake_` until `stopping_` or `queued_` is non-empty, so each row costs a notify and a separate write. The header comment promises each row is written as soon as it is made. I want batching with a bounded delay. After a write, the writer should linger for a short gap so rows arriving in that window pile up in `queued_`. Producers should only notify when the writer is actually parked waiting for rows, so I track that with an `idle_` flag. A fixed gap is simpler than a size threshold, and it keeps latency bounded for `tail -f`.

A few edge cases. The lingering wait must still end early on `stopping_`, so shutdown stays prompt. It should only happen once the file is open, since the file is created at the first row. `idle_` must be set before the real wait and cleared after it, all under the lock, so no notify is lost. The header comment changes to say rows come in batches at most 20 ms apart. Tests should check that a burst of rows lands in order and complete. They should also check that a row written while the writer is idle still arrives, and that stopping during the gap does not hang or drop queued rows.